When the iCloud notes data is converted into items, the columns are filled by bare numbers: title is 0, summary 1, folder 2, date 3. Nothing ties these numbers to what the columns mean, so a reordering elsewhere could quietly put data in the wrong column. The note conversion should name each column by its meaning, matching how reminders, events, contacts and files are being handled.

In switchNotes each MVNoteItem gets its title at index 0 and its summary at 1. It gets the parent folder's title at 2, but only when the folder is found in mapFolders. The date goes in at 3, both as the "MM-dd-yyyy hh:mm" display string and as a QDateTime sort value, and only when it is valid. The other switch functions are moving to a shared ItemColumns header with named indices per data type. So I include it here too and use the names ItemColumns::Note::Title, Summary, Folder and Date. The alternative is a local enum in this file, but that would leave the view code and this code with separate definitions that could drift apart. The names have to resolve to the same numbers as today, so nothing should change at runtime. The conditions on folder and date stay as they are. The setDeleted(true, 1) call keeps its literal 1, because that argument probably is not a column index, and I leave it alone.

A test should build a note that has a folder and a valid date, convert it, and check that the value and sort value at each named column match the title, summary, folder name and date. It should also pin the raw numbers 0 to 3, so that a change to the header shows up.